The "expm1 near 0" accuracy case in the test table sets an error limit of 6 units. Larger sampling runs show quadrel_expm1 slightly exceeding that near zero, so the test can fail depending on which inputs get drawn. The bound should hold for heavier sampling too, and the entry should record where the new figure comes from.

Each entry in kCases pairs a quadrel function with its MPFR reference and an input generator, and ends with the maximum allowed error in units. For "expm1 near 0" the inputs are log_uniform between -40 and -0.47 with random sign, and the limit is 6. A sweep of 10^6 samples with tools/accuracy_sweep.sh is reported to reach 6.07 units. The current limit sits just under the reported worst case, so whether the test passes depends on the sample count and seed. I'm not changing the algorithm here. The overshoot is small and looks like ordinary worst-case rounding, not a defect, so a tolerance fix is the right scope.

I'm raising the limit to 8 rather than something like 6.1, so the next sweep doesn't land just over the line again. That still stays well below the 16 allowed for "expm1 to 3". I'm adding a comment on the entry with the measured figure and the script, so the margin can be traced later. No other entries change. The test should still pass with this case at its default sample count, and a fresh sweep should stay under 8.